The CCfgApp header and source don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and several one-line bodies and long expressions are crammed onto single lines. Bring them in line with the formatter's output so future edits produce clean, reviewable diffs, with no change in behaviour.

In the header, the trailing comments on the destructor declaration and on m_pLine are separated by two spaces. The style the project wants uses a single space. The matching source file has a different drift. GetDemoCounter is a one-line body. The UsageText string literal is split with a hanging indent. The usage-text expression in InitInstance runs past the column limit. The early returns in InitInstance and ExitInstance, and the assignment of m_strSettingsFolder to m_strProgramFolder, sit on the same line as their if.

I'm only reformatting, probably by running the formatter over both files together, so the header and source come out consistent. Nothing semantic moves. The comment text stays as it is, and so do the order of members like m_pLine before m_doc and m_pFrame, the conditions, and the strings. That means no new test is needed. The existing build and tests passing unchanged is the check, along with the usage text coming out identical.